The translation catalogue test can be pointed at another checkout by setting an environment variable. That override adds a small helper and a second way the test can run. We want the test to always check the source tree it was built from, so it is simpler and always deterministic.

Right now initTestCase gets its root from sourceRoot(). That function reads LAUNCHER_SOURCE_ROOT from the environment and falls back to the compiled-in SOURCE_ROOT. From that root the test reads translations/scanned-folders.txt and runs lupdate on each language in kLanguages. The dry-run override is one more code path, and a stray variable in a developer's shell could make the test quietly check a different tree. I plan to drop the helper and use the compile-time path directly, as QStringLiteral(LAUNCHER_SOURCE_DIR). The comment about naming another checkout goes away with it.

The macro name is now LAUNCHER_SOURCE_DIR instead of SOURCE_ROOT. The build definition that sets it probably has to be renamed to match, and I still need to look at the test's build file. The dialog test helper child() is being simplified in the same spirit: it will just return findChild and no longer warn on a miss. The existing check on opening scanned-folders.txt still guards against a wrong root, so no new test is needed. A failure there should point at the build definition.